Today, when the record-listing and evaluation commands hit any engine error, they print its message and end with status 2. That status should mean a problem with the expression the user gave. A damaged table or index also ends with 2, so scripts cannot tell "your expression is wrong" from "the data is broken". Errors from compiling or evaluating the user's expression, including a filter condition, should still print their message and end with 2. Engine errors from the table or its index should end with status 1, like other runtime failures.

Right now `Guarded` catches two things. Any `EVexelError` prints `e.what()` and returns `kExitUsage`. The empty `ExpressionFailed` marker is thrown by `CompileText` when `Expr::Compile` returns nothing because errors are quiet, and on catching it `Guarded` reads `EngineErrorText()` and also returns `kExitUsage`. Because the first catch is so broad, every engine error inside the body gets the usage status. That includes errors from `GO(n)` while moving through the table, and errors from the index engine underneath it. The body cannot tell which kind of error it has, so the status says nothing useful.

I want to sort errors where they happen, not where they are caught. I'll give `ExpressionFailed` a `message` and add a small wrapper, `OfExpression`, that runs one step of compiling or evaluating and turns an `EVexelError` into `ExpressionFailed` carrying `e.what()`. The steps to wrap are `Expr::Compile` in `CompileText`, `Evaluate` in `Render`, and the filter's `condition.Evaluate()` in `ListRecords`. `Guarded` then catches only `ExpressionFailed`, prints its message and returns `kExitUsage`. Any other `EVexelError` passes through to whatever sits above `Guarded`. That outer handler probably maps it to status 1, but I still need to check it does. The other approach would be to look at the error code inside `Guarded`, but codes alone cannot say whether the expression or the table caused the error.

On the quiet-compile path I'll read `EngineErrorText()` when the exception is thrown and store it in the message. If it were read at the catch, later engine work during unwinding could overwrite it. I'll also keep the `FromUtf8` conversion outside the wrapped step. Its failures are about converting text, not about the engine, so I need to look at what it throws and check it still ends where it should. `Render` runs before any output, so an evaluation error still leaves no partial row.

Tests should pin down four cases. A syntax error in an expression ends with status 2 and its message. An expression that compiles but fails on some record also ends with 2 and prints no half-written row. A failing filter condition ends with 2. A table or index that fails while being read ends with 1, with the engine's message.